The CLI tests repeat the same small pieces of setup and checking in several places. The `--auto` tests save bitmaps with a bare `save(...)` call. They build a smooth "clean" picture by hand. They search the log with `find(...) != npos` and compare related values one `EXPECT_EQ` at a time. Another CLI test file already does the same things in its own way. I want the `--auto` tests to use the shared fixture for these chores, so the tests are shorter and read closer to what they mean. What they check must stay exactly the same.

In this file the fixture writes its noisy input with `ASSERT_TRUE(save(b, String(path("in.png")), 90, nullptr))`. Only for that it pulls in `imagefile/image_file.h`. The clean-picture test builds a 64 by 48 gradient inline with `packPixel(40 + 2 * x, 60 + y, 90)` and saves it the same way. Log checks are spelled `EXPECT_NE(std::string::npos, log.find(...))`. A neighbouring CLI test file has its own `write` helper that does the same save. So the same idea lives in two places, and the folder fixture in `cli_folder.h` is the natural home for it.

Once the folder fixture owns `write`, `logged` and a static `cleanPicture()` that builds that same gradient, this file can call them. It then no longer needs the image-file header, since `save` is reached only through the fixture. I keep `core/bilinear_scale.h`, because `scaleBilinearClamped` is still called here to build the expected small picture. `loaded` already comes from the fixture. `write` keeps `ASSERT_TRUE` inside it, so a failed save still stops the helper. One subtlety is that an `ASSERT_*` in a helper only returns from the helper, not from the test. The original assert sat directly in `SetUp` or in the test body. The later `run` calls would then fail on a missing file anyway, so I accept this.

In `ExplicitSlidersOverrideTheChosenOnes`, four separate `EXPECT_EQ`s check the slider slots 1, 3, 5 and 9. I fold them into one comparison of two vectors, so a failure prints the whole set at once. I use `chosen.at(...)` on the expected side because `chosen` comes from an earlier parsed line. `shown` has just been asserted to hold 10 entries, so plain indexing is fine there.

The per-option loop currently goes over a small anonymous struct of option, value and index. The indices are exactly 1, 3, 5, 7 and 9, and each value sits right after its option. So a flat array of option/value pairs, walked with `at` from 1 below 10 in steps of 2, gives `opt[at - 1]` as the option, `opt[at]` as the value and `at` as the slot in the printed line. The checks keep their meaning. The noise-size slot reads "0" unless it is the option being set, and the `--amount` run (at == 3) must differ from the plain `--auto` result. `SCOPED_TRACE` still names the option. The `small` and `both` locals go away, and `loaded(...)` is called inline. `expected` moves down to where it is first filled.

The other side of the work is in the folder header and the sibling test file. The header gains `write`, `logged` and `cleanPicture()`. The sibling drops its private `write` so it does not hide the shared one. It can also use `logged` for its own log search. I should check that nothing else defines a `write` that would now clash or shadow.

No behaviour of the program changes, so no new test is needed. The existing assertions have to keep their strength. The same bytes must be compared for `auto.png` against `copy.png`, and for `over.png` against `explicit.png`. The same log fragments must be looked for: the noise-estimate line and " -> left as it is\n". The resized picture must still equal the bilinear scale to 32 by 24. I'll run the CLI suite to confirm everything still passes.